When the Jet reader child process dies on a damaged file, the import fails with only the signal or exit status. Everything the reader wrote to stderr is thrown away, because only a tiny tail is kept to spot the "beyond EOF" warning. In a sanitizer test build, the crash report in that stderr is exactly what a test harness needs to show. The wanted outcome is that an import failing this way carries the last part of the reader's stderr. Detection of pages past the end must keep working as before.

Right now `ReadDiagnostics` trims `m_diag` before each drain to the last `kPastTheEnd.size()` characters. It then searches the whole buffer for the marker. That overlap is just enough to catch the marker when it is split across two reads, and nothing else survives. So when `ChildWatch` ends with `Died`, `CopyJetFileBounded` can only throw a plain `ImportError` built from `WIFSIGNALED`/`WTERMSIG` or `WEXITSTATUS`. A sanitizer report or the reader's last messages are already gone by then.

I'll keep a bounded tail instead: before each drain, cut `m_diag` down to a fixed 16384 characters, and expose it through a read-only `Diagnostics()` accessor. With a bigger buffer, searching from offset zero would rescan old text on every read. So I compute a start position just before draining: the current size minus at most `kPastTheEnd.size()`, which keeps the same overlap for a marker split across reads. Clamping with `std::min` also covers a buffer still shorter than the marker. That needs `<algorithm>`. The trim runs before the drain, so after a big read the buffer can briefly exceed the cap. That is acceptable, since the next call trims it again.

The `Died` case will throw a new `ImportError` subclass declared next to `JetReadLimits`. It carries the diagnostics string and derives from `ImportError`, so existing catch sites still treat it as an ordinary import failure. A harness can catch the subclass to print the tail. The sign-related casts in the reader code probably go along with building under stricter warnings for that test build. Tests should check three things: a child that writes to stderr and then crashes yields the exception with that text at its end; a marker split across two reads still sets `m_pastTheEnd`; and very long output keeps only the most recent part.